When a design's styled text (a label, placeholder or field text) is stored as a keyed archive and the unarchiver cannot carry over part of its styling, the text still loads, but nothing says so. The user gets a text that looks subtly different and no sign of why. The read report should name each such text: which key, which object in the design, and which part was read without its style. It should do this every time the design is read, including when the decoded text was already cached from an earlier reading.

Right now keyedArchiveText hands the bytes to PWKeyedUnarchiver::unarchiveAttributedString and caches the resulting PWAttributedString in a static CDDDecodeCache, keyed by the bytes. archiveGetText uses it for any key that is not RTFD, or whose bytes do not start with "rtfd". A failure to decode goes to noteValueUnread. A partial decode, where some style attribute could not be understood, is simply lost. The unarchiver can report what it skipped through an extra out-parameter (a QStringList of parts). Nothing asks for that today, and even if something did, the cache would drop it after the first reading.

That cache is why the parts left out have to be stored next to the text and not only gathered on a fresh decode. A design is read repeatedly, and the same label text comes back from the cache. If only the first decode reported its losses, the second and later readings would look clean. So I am caching a small pair: the text and its list of omissions. Both are returned on a cache hit. I considered logging once from inside keyedArchiveText, but that function knows neither the key nor the object. The notes belong to the archive's report, so the caller raises them.

In archiveGetText, when the keyed-archive path succeeds, I take the text and then, for each omitted part, call archive.noteUnread with keyRead and a message naming the key, the place, and the part. The place comes from CDDReadReport::placeOf on the archive's dictionary, passing nullptr when getDict is not a dictionary. The picture code in CDDArchive locates its notes the same way. The RTFD path stays as it is. A failed decode still returns nullopt, is never cached, and falls through to noteValueUnread as before. An empty list produces no notes.

A test should read a keyed-archive text carrying an attribute the unarchiver skips. It should check that exactly one note per omitted part appears, naming the key and place. It should then read the same bytes again, so the cache answers, and check that the notes appear again. A clean text should produce no notes, and a corrupt one should still reach noteValueUnread.